Some comment lines in the GBK conversion header run past the project's column limit, and the same overlong comments and code lines show up across other sources and tests. The files should be brought in line with the formatter's width and layout rules, so formatting checks pass and later diffs stay free of unrelated reflow noise.

In this header, the top comment about converting only at the edges and the comment on Utf16LeToGbk each have a line that is too long for the column limit. Nothing about the declarations is wrong. The other files in the same pass have the same problem: long function calls, for-loop initializers and lambdas that the formatter would wrap, trailing comments that are not aligned, and one include out of alphabetical order. I am fixing this by rewrapping the text at the limit, not by rewording the comments. That keeps the meaning exactly the same and leaves no reason to review the wording.

In the Utf16LeToGbk comment, the word "?" ends up alone on its own line. That looks a bit odd, but it is what plain reflow produces, and it reads correctly. Every declaration and signature stays the same and the one include only moves, so behavior cannot change. The only check needed is that the build still succeeds and that the formatter, run in check mode, reports nothing for these files. A new unit test would add nothing here.